Reading a collection property across the remote boundary, such as an application's Servers, Users or Groups, takes one round trip for the get and another for the collection's _NewEnum. This is true even against a 2.5 server, which already sends an enumerator's first items with its _NewEnum answer. Walking the object model therefore costs two requests per collection where one should do. When a Call hands back an object whose face has a _NewEnum, the client should be able to answer that object's first _NewEnum locally, without a second request, whatever the number of items.

Today, when a 2.5 server answers a Call, callMember reads the snapshot byte. When the member is DISPID_NEWENUM it then calls keepFirstItems, so the enumerator's IEnumVARIANT proxy holds its first items and the first Next costs nothing. Any other Call that hands back an object reads nothing after the snapshot. Code that gets Servers and then enumerates it still spends a request on _NewEnum, which is what the remote object model test's request count reflects. The server side is gaining writeCollectionItems. After an object it hands back from a Call, it writes u8 0, or u8 1 followed by the enumerator that the object's _NewEnum gives and that enumerator's first items. The client has to read this shape whenever givesFirstItems holds and the member is not _NewEnum.

I'll add a keepCollectionItems reader next to keepFirstItems. If the flag byte is 0 it just checks the reader. Otherwise it needs the returned value to be VT_DISPATCH or VT_UNKNOWN with a pointer. It reads the enumerator with getObject as IID_IUnknown and reuses keepFirstItems on it, so the enumerator's proxy holds the items exactly as a real _NewEnum reply would leave them. It then finds the ProxyCore for the returned value by taking its IUnknown identity as a ProxyManager and calling coreOf. This relies on every object a reply hands out being one of this connection's proxy managers, and that is the assumption I lean on. If reading fails or no core is found, the enumerator is released with VariantClear so nothing leaks.

The enumerator is stored on the core as newEnum together with newEnumEpoch, guarded by the existing snapshotMutex. I considered serving _NewEnum from the value snapshot, but the snapshot holds VARIANTs of property values. The enumerator is a live object that must be handed out once, because an enumerator carries position, so a second _NewEnum has to get a fresh one from the server. takeNewEnum therefore moves the pointer out unconditionally and returns it only when the stored epoch equals the connection's current epoch. A stale one is dropped rather than kept.

Both entry points need to consult it before building a request. In callMember the check applies when the member is DISPID_NEWENUM, takes no parameters, has a destination, and its result is VT_UNKNOWN or VT_DISPATCH. It queries the kept enumerator for the marshal's result IID when one is given, and otherwise for IID_IDispatch or IID_IUnknown to match the result type, returning any QueryInterface failure. In proxyInvoke it applies to DISPID_NEWENUM with no arguments, a result pointer, and no property put. There the enumerator goes back as VT_UNKNOWN with the reference detached into the variant. In both places, if nothing usable is kept, the normal request path runs unchanged.

Edge cases to watch are these. The server may refuse the _NewEnum gate or fail, and then it sends 0, so the client's own _NewEnum goes to the server. The epoch may change between the hand-back and the enumeration. And a failed read of the collection bytes must clear the value and report the read's failure, or badStubData when the reader is no longer ok, as the existing path already does.

For tests, the reference-counting test now sees the collection bringing its enumerator and three items along, so its server object count rises and still drops to zero once the references are released. The application-reading test should count one request per collection get with no _NewEnum request, whatever the number of items. The reply fuzzer also gains a mode for a Call's handed-back object with its optional enumerator and first items.